The synchronised-lighting loop and each keyboard's lighting effect each run on their own thread, and the sync thread wakes every millisecond just to count ticks. All lighting work should be driven by one shared worker. The named thread slot should then describe that single lighting worker, not the sync loop alone.

Right now `LightingSync` owns a `std::jthread`. Its `Run` sleeps 1 ms between rounds and 1000 ms when `Round` finds no synchronised open device. Each keyboard also has its own lighting thread, which `IsLightingThreadRunning` reports on. I am folding both into one scheduler. `LightingSync` becomes a client that reports its activity and a pass period of `kSyncTick` times the speed period. Its stepping moves into `LightingPass`, so `Start`, `Stop` and `RequestStop` go away.

That means the `ThreadSlots` entry that used to hold the sync thread now holds the one lighting worker. I am renaming `kLightingSync` to `kLighting` instead of adding a second slot, because nothing is left to occupy the old name. Every place that assigns that slot still needs a look, probably where the app wires up its threads at startup. The slot test only needs the new name. It should still show that a taken slot, `kCount` and -1 are all rejected, and that every assigned thread is stopped and joined.